Printing a sheet sends it straight to the system's default printer, with no way to choose another printer or check the page before it prints. Users want the usual print dialog and a print preview, with the sheet's own paper offered by default.

Today printSheetToDefaultPrinter looks up QPrinterInfo::defaultPrinter(). If there is none, it fails with "プリンターが見つかりません。". Otherwise it builds a high-resolution QPrinter, names the job, and prints. Because the printer is built inside this helper, the caller has no printer object to hand to a dialog or a preview. I will replace the helper with presetPrinter, which only prepares a caller-owned QPrinter: it sets the creator, names the job after the file name from sheet.fName, and applies the sheet's paper through applyPaper. The caller then runs the dialog or the preview and prints with printSheet. printSheet already lays the sheet out at full scale on its own paper, so a different paper chosen in the dialog does not distort the page.

The "no printer" message moves to OutputActions::menuPrint, which shows it and opens no dialog. The preview goes ahead even without a printer, because Qt falls back to PDF output. The old test that checked for no default printer goes away. In its place, one test checks that presetPrinter sets JIS B5 landscape with zero margins, fullPage, the job name and the creator. A second test checks that a PDF printed after A3 is chosen still has the sheet's 297×210 mm media box.